The demo service answers a request with the wrong HTTP method on a known route, such as DELETE on /api/version.php, with 405 "Method not allowed". It should treat that request like any unknown route: 404 with the JSON body {"error": "Not found"}, so clients see one consistent answer.

Right now DemoService::route walks its routes table. When a path matches but the method does not, it sets knownPath. After the loop, knownPath being true produces error(405, "Method not allowed"). Only when no route has that path does the request go on to the later handling, which starts with the method == "GET" branch and probably ends in the 404 "Not found" reply the test already checks for /missing. I want a route to mean method and path together, so the loop should match only on both and return r.answer(). The knownPath flag and the 405 branch go away. I am not keeping a narrower 405 path, because the aim is that everything that is not an exact route becomes not found.

One edge case needs care. A mismatched method now falls through to the later fallback handling, including that GET branch. I still need to confirm that a DELETE on a known path reaches the 404 and nothing else catches it. The test should assert status 404 and the exact JSON error body for DELETE /api/version.php. It should also keep the existing check that a scripted reply for GET /api/version.php still overrides the built-in route.